The country settings dialog does not take on the texts of the language it opens with. It marks the stored language's option, but the captions stay as they were, and a stored language the dialog does not know can leave even its buttons blank. The dialog should open showing the selected language's texts, falling back to English. It also cannot be closed when another part of the program unloads forms.

In InitForm, frmCountrySetting checks the option for Language, or for EnglishLanguage when Language is outside 1 to 6. Checking the button programmatically does not run optLanguage_Click, and that handler is probably what loads the dialog's captions. In the design, choosing the option counts as a click, so the dialog should come up in that language's texts. I keep the clamped value in a local, check its option, and then call optLanguage_Click with that same value. Going through the handler keeps one path for loading the texts. Wiring it to a toggled signal would instead fire during setup, and it would fire again on every user change. The fallback matters: an unknown Language has to land on English, not on a blank set. Date format setup is left as it is.

Separately, the constructor registers the form with RegisterForm from LoadedForms, and unloading it ends the dialog with done(QDialog::Rejected), as frmPassword now does. A test should open the dialog with Language outside 1 to 6 and check that the English option is checked and the buttons have non-empty text.